When a barcode label is printed for an object that has no barcode id yet, the new id is saved together with any other unsaved edits in the viewer, and the user is never asked. Before anything is saved, the user should be asked, and should be able to decline. If they decline, nothing is saved and nothing is printed.

Today `SkrivStrekkode` checks that the node is a box or a moving container. If `strekkodeid` is null, it calls `rutiner.FinnLagUnikId` and then the `commitChanges` callback. In the etnografisk viewer that callback is `CommitChanges()`, which commits everything the user has changed so far, not just the new id. The routine is shared, so I won't put viewer-specific dialog logic into it. Instead I'll give it an optional `std::function<bool()> mayCommit`. It is consulted only when a new id has to be made, and if it returns false the routine returns before creating the id, committing or printing. When the callback is empty, the routine behaves as it does now, so other callers probably don't need to change, though they still need checking.

The viewer passes a lambda that returns true when `IsModified()` is false, and otherwise asks with `ConfirmYesNoCancel`. The check comes before `FinnLagUnikId`, so declining leaves no id behind. When the barcode id already exists, nothing is committed and nobody is asked. A test should pin these down: answering "Nei" leaves the other changes unsaved and produces no print, and answering yes saves both and prints.